When a child process's compile fails, the EM BUILD ERRORS window is meant to take the place of the compile's "Compiling process" notice, but the test for that failure checks only that the errors window opens. Nothing yet shows that the notice is gone. A leftover notice would clutter the screen beside the errors.

The test DesignErrorAndCompileFailureOpenTheirWindows in ChldRun drives a design error and then a failed compile. For the compile it checks that "Process compile errors", "CHA BROKEN" and the statement in error ("GOTO     NOWHERE") appear. After F3 it checks that body() equals the saved menu. None of this looks for the compile's own notice. The notice could still sit on the screen next to the errors window and the test would pass. The END check would not catch it either, because that only compares the body after the window closes.

Within this test, I think the simplest way to pin it is to assert that "Compiling process" is not shown while the errors window is up, before F3. I will also update the comment above the test to say the errors window comes in place of the notice. Whether the runtime actually removes the notice in this case still needs a look at the code that opens EM BUILD ERRORS. If it doesn't, this new assertion will fail and show that.